A password string stored in the users table can name any Argon2id cost: memory, passes and lanes. A crafted book, or one merged in from elsewhere, can carry a string that asks for gigabytes or hundreds of passes, so one login attempt holds the program for minutes. Such a string should count as a wrong password straight away. Strings that ask for no more work than the program's own hashes, including older cheaper ones, must keep verifying as they do now. The merge also needs a way to tell which imported users these are.

Today verifyPassword probably passes the stored string to libsodium's verifier, and that verifier runs with whatever parameters the string carries. The existing parameterised cases already reject a bare prefix, a damaged body and an overlong string. A well-formed string with a large m= or t= is different: it parses, and the verifier does the full work before it answers. libsodium's own maximum limits are far above anything a login should spend, so relying on them does not bound the wait.

I want a predicate, Passwords::costlierThanOurs, that reads the m, t and p fields and compares them with the costs hashPassword itself uses. verifyPassword refuses at once when the predicate is true. The merge can use the same predicate to skip creating users whose password would hold the login, and give their records to the importing user instead. I compare against our own costs rather than some fixed generous ceiling. That way any string our program would never write is refused, and anything it does write, or anything cheaper, still verifies.

The predicate must fail toward "costlier" whenever it cannot be sure. A number too large for any integer type counts as costlier, not as wrapped or zero. A string with no v= segment counts as costlier too, as does extra lanes with ordinary memory and passes, because the lanes alone are more than ours. Memory alone over ours, or passes alone, is enough to refuse. The other side matters just as much. Our own fresh hash must not count as costlier, and neither must a hash made at libsodium's minimum limits, which must still verify with the right password.

The test loops over the costly cases under SCOPED_TRACE. For each one it checks that the predicate is true and that verification fails, and it times the two calls with QElapsedTimer to make sure they end within a second, well short of the work the strings ask for. It then checks the negative side with hashPassword's output and a crypto_pwhash_str hash at OPSLIMIT_MIN and MEMLIMIT_MIN. That needs sodium.h in the test file. The merge test in the transfer suite covers the user-skipping side.